The colour-theme GUI tests need a fake desktop settings portal. Today that portal is a separate compiled helper, which the build must produce and the tests must locate. On top of that, the check that the program starts in the desktop's preferred colours is its own test that starts three separate bus sessions, one per case. I want the fake portal to be a plain script run from the source tree, and the start-up check to reuse the portal the palette test already runs. Machines without the tools for it should skip the test with a message naming the missing packages.

Right now `NoBusTools` only looks for `dbus-run-session`, and `UnderPortal` builds a command that wraps a compiled `VELMORIA_FAKE_PORTAL` in `timeout -k 2 10 dbus-run-session --`. Two tests use that wrapper. `TheDesktopsPreferenceAndTheChoiceSetThePaletteAndEveryTextReads` runs the portal on its own and reads the bus address from its "ready " line. `ColourThemeProgram.StartsInTheDesktopsPreferredColours` is different: it starts a fresh session for each of three cases (new portal dark, old Read-only portal dark, light), runs the real program as the session's child, and checks the most common pixel colour of the screenshot.

I am replacing the compiled helper with a Python script at `tests/gui/fake-portal.py`, which uses Gio for the bus. That adds a new requirement, so `NoBusTools` also has to check that `/usr/bin/python3` can import `gi.repository.Gio`, with stderr silenced. The skip message then names both packages, dbus-bin and python3-gi. The script path comes from `VELMORIA_SOURCE_DIR`, so nothing has to be built for it. The build-side definition of `VELMORIA_FAKE_PORTAL`, and the helper's sources, probably go away elsewhere, and I still need to check that.

Once the start-up check reuses the palette test's portal, `UnderPortal` has only one caller left. Keeping it for a single call site adds nothing, so I write the command out in place. I also raise the outer timeout from 10 to 15 seconds, because this portal now stays up through the whole palette test and a full program run. Without that, the outer timeout could kill it partway through.

For the start-up check, I don't start a new session per case. The already-running portal can serve the program if I export its address as `DBUS_SESSION_BUS_ADDRESS` through a `TScopedEnv`. The other environment entries stay as before: HOME, the XDG directories, a private runtime dir made with mode 0700, a dead speech-dispatcher socket, and the test input that saves a screenshot and exits. HOME and the XDG directories now point at the fixture's `Dir` rather than a new `TTempDir`.

I keep only the hardest case: an older portal that knows only Read and prefers dark. The light case and the plain dark case are already covered by the palette checks above in the same test. Before launching the program, I switch the theme back to `TThemeChoice::System` and write "old", then "1", to the portal. Then I wait up to 3000 ms for `theme.DesktopScheme()` to report 1. That wait confirms the portal has really changed state before the program reads it, so the test doesn't race the script.

The assertions should pin down three things. The program exits with 0 within 10 seconds, with its output attached to the failure. The screenshot has pixels, checked through a non-empty count map. The commonest colour, which is the list background, passes `IsDarkColour`. Afterwards the portal's input is closed and it must exit 0 within 5 seconds, as before. I also still need to confirm that the script accepts "old" as a mode switch followed by a scheme value, and that it prints the same "ready <address>" line.